The tab strip of the page control is drawn by hand, so a screen reader sees only an anonymous drawing area. It cannot tell how many tabs there are, what they are called, or which one is active, and it cannot switch pages. The strip should present itself as a page tab list named "Tabs". Each shown tab should be a page tab, named by its caption without the padding blanks. The active tab should be marked selected, and each tab should offer a "switch" action that behaves like a click. Hidden tabs should not be listed. Adding or removing tabs, renaming them, or changing the active page should all be announced.

Today TPageExtControl::Strip is a plain Gtk::DrawingArea with the default GTK accessible. All it exposes is a generic widget with no children. The tabs exist only as captions in pages_ and geometry from TabRect, with tab_visible_ deciding which ones appear. Nothing tells ATK that the strip is a tab list, so users of assistive technology lose the whole control.

In GTK3 the way to give a custom widget real structure is an accessible subclass set with gtk_widget_class_set_accessible_type. Setting it on Gtk::DrawingArea's class would change every drawing area in the program. So I give the strip its own gtkmm class name through Glib::ObjectBase("OrvTabStrip"), which yields a private GType whose class I can change freely. The list accessible derives from GtkWidgetAccessible and implements AtkSelection. Its children are plain AtkObjects with role page tab, implementing AtkAction and AtkComponent. To get from the accessible back to the C++ control, I store the owner pointer as "orv-tab-control" object data on the strip's GObject.

I keep the child objects thin. Each holds only its position among the shown tabs, and its name, state and extents are read from the control on every query. The alternative, where each child caches its page, would go stale whenever pages are reordered or hidden. A new ShownPages() maps position to page index. If the position falls outside the shown range, the child reports itself defunct and has no name or extents. The name comes from TrimBlanks of the caption, because captions carry blanks that leave room for the close button. The string has to outlive the call, so I keep it as object data. Extents are the strip's extents offset by TabRect.

The "switch" action must not run ChoosePage synchronously. The screen reader's call would then block on OnChanging handlers and page construction. Instead I queue an idle job that holds a ref on the strip and looks the control up again when it runs. It also checks the page index against PageCount(), since the page may have gone in between. add_selection on the list goes straight to ChoosePage. ChoosePage is a new public wrapper for Activate(index, true), so the usual OnChanging veto still applies.

Notifications belong in Changed(), which every mutation already passes through. AccessibleChanged resizes the child array and emits children-changed add or remove. It keeps accessible_selected_ so that selection-changed and the per-child SELECTED state change fire only when the active position really moves. It also compares each tab's name with the last one it announced and sends accessible-name notifications only for real changes. The first pass records names without notifying. If the strip's accessible is not yet the custom type, it returns early. In the constructor I set the list's name to "Tabs".

A test should cover several things. The strip reports the page tab list role and the name "Tabs". A hidden tab is left out of the children. Names come through trimmed, and the active tab is selected with a selection count of one. The switch action returns true at once and completes through the main loop, with the usual "changing" then "change 2" log. The selection follows the switch. Renaming a caption shows up in the name, and removing a page reduces the child count.